When a second launch of the app is handed over to the running instance, its startup notification id (an X11 DESKTOP_STARTUP_ID or a Wayland activation token) is lost. The first instance only learns the arguments and the working directory. The window it brings up for that launch therefore cannot end the launcher's start-up feedback, and it may not be allowed to take focus. The handed-over launch should carry its startup id to the single-instance callback so the window can use it. The test should confirm the id arrives intact.

Today the single-instance test spawns a second launch of itself with a gtest filter and YARL_SECOND_LAUNCH set. The first instance's callback reports whether it ran on the main thread, whether the filter argument came through, and whether a cwd arrived. The callback takes only the app handle, args and cwd, so anything the launcher handed the second process for start-up feedback stays in that process. The second launch then exits, and its startup notification is never completed.

The plugin's callback signature gains a fourth parameter, startup_id, and every caller's lambda has to take it. That includes the app's own handler, which forwards it to handle_second_instance and from there to opening a window. Here I extend the test lambda to accept it and print it in brackets. I set DESKTOP_STARTUP_ID in the spawned child's environment, which is probably what a launcher would provide. I use a value with a space, embedded quotes and a _TIME suffix, so the test shows the id travels through the JSON hand-over byte for byte, with no quoting lost or splitting on whitespace. Since the child may open a GDK display, the id could come from the X11 display rather than the environment. The plugin reads the display's id first, so either path should yield the same string.

The expected death-test output adds startup=[...] after cwd=yes. The brackets are escaped as \\[ and \\] because EXPECT_EXIT treats the text as a regex. The rest of the pattern stays as it was, still requiring "second launch ended with 0" and exit code 7. The brackets also make an empty id visible, so a missing id fails the match instead of passing by accident.